The publishing settings dialog offers no way to turn on batching or to set its window and size. The settings already carry a batching switch, a window in milliseconds and a readings-per-batch count, and the file check requires each to be 1 to 10000. But a user who wants far fewer messages at high sensor rates has to edit the settings file by hand. The dialog should let the user turn batching on or off and set the window and the count, and it should save these and show them again when reopened.

Today the dialog builds fields for broker, QoS, queue limit and queue folder. show() fills them from a PublishSettings, and settings() reads them back. The batching, batchMs and batchReadings fields of PublishSettings never touch the dialog. Since settings() starts from some base value, probably the current settings, it is unclear what they end up as when the dialog is accepted. Either way, the user cannot change them. CheckPublishSettings already rejects a window or count outside 1 to 10000, but only when batching is on, and it does so with the numbers written inline.

I'll add a checkbox and two spin boxes below the queue folder row. Each gets an object name so tests can find it. The checkbox gets a mnemonic and a tooltip saying that one message holds one sensor's readings within the window, up to the count. The spin boxes take their range from the check's own bounds. That means I'll lift 1 and 10000 into shared constants, kBatchSettingLeast and kBatchSettingMost, next to the settings struct, and have CheckPublishSettings use them as well. Then the widget can never hold a value the check refuses, and a user never gets an error on accept for a number the spin box let them type. The error text still says "1 to 10000", so it stays correct as long as the constants keep those values.

The window and count only mean something while batching is on, so they are enabled only when the box is checked. A toggled handler does that live. But setChecked with an unchanged value emits no toggled signal, so show() also sets both enabled states directly from s.batching. Otherwise a fresh dialog with batching off would leave the spin boxes enabled. settings() copies all three back. The header needs the three member pointers, and the test file needs QSpinBox.

The test should confirm several things. Batching starts off, with the window spin box disabled. Checking the box enables both spin boxes. Setting the count to 20000 clamps it to 10000. After accepting, the file holds "Batching = 1", "BatchMs = 250" and "BatchReadings = 50". A new panel then shows those values again.